Today the JSON run record comes out of a call that takes five separate arguments plus an optional pointer to the extra details. When no details are passed, the record silently leaves them out. The record module also reads /proc, /sys and the host name itself. I want the record built from one value that always carries its details, and the reading of machine facts kept out of the module.

Right now json_record takes the runs, the summary, the machine info, the GL context info and the display as separate parameters. It also takes a RecordDetails pointer that defaults to nullptr, and add_record_details runs only when that pointer is non-null. So the record's shape depends on whether a caller remembered the last argument. The header also exposes add_record_details, though it is only a step inside building the document. read_record_details reads /proc/meminfo and cpufreq, with /proc/cpuinfo as a fallback, and calls gethostname directly, which is why the header says the module reads /proc and /sys. I'll gather everything into a Record struct whose details field is a value, not a pointer, and replace json_record with record_json(const Record&). add_record_details moves into the anonymous namespace. read_record_details will take the host name, memory, CPU clock and governor from readers in tools/system. The header comments need updating to match.

Callers that passed no details now pass an empty RecordDetails. An empty RecordDetails still has to come out as nulls, never as guesses. The driver builds a Record from its runs, summary, machine info, GL info, DISPLAY and details. The existing tests should switch to braced Record literals. They still need to check that the old fields stay put, that a screen never read writes null for screen and window_manager, that a window manager with no name writes a null name, and that a missing GL report nulls the whole opengl entry.